Code elsewhere picks out actions, effects and request kinds by their position in a variant or enum, checked against hard-coded numbers. If an alternative is inserted or reordered, the positions shift and those comparisons quietly match the wrong kind. Dispatch should name kinds by type instead, so that adding a kind is caught when it is compiled, not when the program misbehaves.

Today Action exposes kind(), which returns value.index(), and a recursive action_kind<K>() template that finds a type's index in Action::Value. A comment requires the variant to stay "in kind order" because other code compares those numbers. Tests pin selected indices with static_asserts and with EXPECT_EQ on Effect::kind(). App::run_effect switches on effect.kind() with cases 0, 25 and 26 to reach send_command. That is fragile: the numbers carry no meaning, and a reordered variant changes behaviour without any error. I want to remove the numeric accessors altogether, not just keep the asserts current, so that no new code can lean on them.

Each caller has to move to type-based dispatch. In run_effect, the three send kinds become a branch in the existing std::visit, and a final static_assert else branch makes any unhandled effect type fail to build. The tests that pinned indices go away, including the SessionOperation, HistoryRequest, ModelRequestKind and CompactionKind asserts. Any other uses of kind() or action_kind still need a look. The kActionKinds count check stays.